The damaged-package test in the package suite runs many corrupted copies through import and is slower than it needs to be. I want it to build fewer damaged inputs while still exercising both header damage and deeper page damage. It must keep checking that enough are refused, and a failure should report how many were refused.

Today the test builds damaged packages three ways: truncations at several sizes, 40 copies with one to four random bytes in the first 64 overwritten, and 20 copies where bytes after the first page are scribbled, 4 + i of them. Each copy goes through Import, so the loop count drives the test's runtime. The header-corruption loop mostly repeats the same few failure paths, so 16 iterations still cycle through every value of 1 + i % 4. For the post-first-page loop I cut to 10 iterations but make the corruption grow as 4 + 2 * i. The range then ends near where it did before, so heavily damaged engine pages are still reached with half the imports.

With fewer inputs, the threshold of more than 40 refusals no longer fits the new total, so I lower it to more than 20. I also stream the refused count into the assertion message so a failure shows the actual number. The check that the target database dump equals the earlier snapshot stays as is.